The RAR extractor mishandles several malformed or edge-case archives. Stored members are wrongly treated as part of a solid run's history. A solid member with no compressed predecessor is not rejected. Overlong passwords are not bounded to what the cipher holds. Streams overrunning their packed bytes, matches past a member's end, and tables repeating a length at their first entry are not all rejected. Extraction should behave correctly and predictably in each of these cases.

Today the header comment describes a member with no data flag simply as empty. It lists the size checks done before allocation and says a member producing fewer bytes than claimed fails. It says nothing about solid runs, passwords, or decoder overruns. I want the decoder to keep stored members out of the solid window, since they never pass through it. A solid member must fail when no compressed member was decoded before it, because there are no tables to reuse. Rather than failing on a long password, I cap it at 254 bytes, the most the cipher's password block holds with its terminating NUL.

The decoder also has to fail on reading past the packed bytes, on a match crossing the member's end, and on a table whose first entry repeats a previous length. Surplus match output would otherwise leak into the next solid member's history. The decoder and key-setup code probably need changes, and the comment should record all of this. Tests should cover a stored member between compressed solid ones, a leading solid member, a 300-byte password, and each rejected stream shape.